Library::Snapshot keeps its own copy of every stored item field. That copy can drift from what an item actually stores, and then restoring a deleted item would quietly lose or mismatch a field. A snapshot should carry exactly the fields the store holds, defined in one place.

Today Snapshot spells out its own members: id, kindRaw, title, content, fileName, fileSize, fileData, isPinned, tagsRaw, richText, createdAt and lastUsedAt. This probably mirrors Item::Stored field for field, so every new column has to be added twice. I could write conversion functions between the two, but that still keeps two lists. I could also hold a Stored as a member, but then every snapshot.title access would have to change. Deriving Snapshot from Item::Stored keeps member access as it is, keeps displayTitle(), and leaves a single field list.

The cost is aggregate initialisation. Snapshot becomes an aggregate with a base, so brace initialisers can take an inner brace for the base. They also take Item::Stored's field order, which puts richText before tagsRaw. In ReopenedStoreHasEveryField the restore() call gets nested braces, with QByteArray() moved ahead of the empty tags string. The test still has to show that a restored item, with its id and its createdAt and lastUsedAt of 7 and 8, survives reopening the store unchanged. Other code that builds a Snapshot with braces or by field order still needs a look.